The fake vendor library used by the tests cannot answer TABLE memory reads or the analogue input and output reads. Exports built on those calls therefore cannot be exercised against scripted data. The fake should answer these reads the way it already answers VR reads and the single-point and range I/O readers. That way the tests can drive the TABLE and analogue paths end to end.

The fake has a Behave overload per vendor function, dispatched on an integral_constant of the function's index. get_vr serves values from active->vr through ReadMemory, and it can be scripted to start failing after vrReadsBeforeFailure reads. get_in_range, get_op_range and get_vr_bit all report active->word, the first two through WriteWord. Nothing handles F_vireo_api_get_table, F_vireo_api_get_ain or F_vireo_api_get_aout. A test that needs those calls has nothing to read from.

I'll give the fake state a table vector next to vr and serve get_table from it through ReadMemory. Reusing ReadMemory means range checking matches vr, whatever that helper does at the bounds. get_table needs no failure counter like vrReadsBeforeFailure until some test calls for one. get_ain and get_aout take a channel and an int32 out-pointer, so they can simply WriteWord the shared word, as the digital readers do. I'll update the comment on word to cover the analogue readers too. Tests should check that get_table returns exactly the requested slice of table, and that ain and aout report word.